Today ln Gamma comes from three separate entry points, each with its own code path. GAMMLN uses the Lanczos sum shifted by 3 for x ≤ 3. LOGGAMMA uses the same sum without the shift. The LH-moment, bootstrap and low-outlier modules use a Stirling series under a separate detail name. Anyone reading or maintaining this has to discover for themselves that these are deliberate variants whose last digits differ. I want one ln Gamma routine that takes the variant explicitly, with every existing caller routed through it. Each caller must get bit-for-bit the same numbers as now, and the header comments should describe the arrangement as one routine with variants.

At present the Stirling series lives in engine::detail as stirlingLogGamma. It fails fatally with "f-logGamma/x must be strictly +ve" for x ≤ 0. It raises x to 8 or more while dividing the accumulated factor t by each x, then sums five terms with the tuned c5. GAMMLN and LOGGAMMA sit outside that namespace and call the anonymous-namespace lanczos directly, GAMMLN with the shift by 3 for x ≤ 3. The two sums differ in the last digits, and each caller's results are built from its own sum. That is why they cannot simply be merged into one algorithm. They can, however, sit behind one name that states the choice.

My plan is a single engine::detail::logGamma(x, LogGammaVariant). It has three cases: Lanczos (shifted), LanczosUnshifted, and Stirling. The Stirling body moves into the anonymous namespace as stirlingSeries, next to lanczos. Both private helpers then sit together, and the public surface is just the dispatcher. I keep the shift inside the Lanczos case, not in GAMMLN, so the variant fully names the numbers. GAMMLN and LOGGAMMA become one-line forwards. LhGammaArithmetic::logGamma passes the Stirling variant.

Another option is to keep three named functions and only tidy the comments. The call sites themselves point the other way: several modules each define their own LOGGAMMA that forwards to the Stirling routine. An enum argument makes those forwards read as "which digits do I want", and that is the real distinction. I am not collapsing to one algorithm, because that would change published results in the LH and Grubbs-Beck paths.

There are a few edge cases. The x ≤ 0 fatal message must stay identical and stay in the Stirling path only. The Lanczos paths keep their current behaviour for small or non-positive x, whatever that is, since I am not touching lanczos. The switch covers every enumerator. I still put a trailing return lanczos(x) after it so compilers that warn about falling off the end of a non-void function stay quiet. That fallback is unreachable for valid enum values. The arithmetic must not be reordered in either body. In particular, the shifted case has to keep LOGE(x*(x+1)*(x+2)) and not switch to std::log, or GAMMLN's digits could move.

Other places need updating too. The header declaration of stirlingLogGamma becomes logGamma plus the enum. The data-sheet comment turns into one logGamma entry with the three variants, and GAMMLN's declaration comment should point at the variants. The GEV LH-moments LOGGAMMA and the Grubbs-Beck LOGGAMMA switch to the Stirling variant, and the Grubbs-Beck comment should refer to "logGamma's Stirling variant". I will search the project for any other stirlingLogGamma users before removing the name.

Tests should check exact equality, not tolerance, against values captured before the refactor. GAMMLN at points either side of 3, including exactly 3. LOGGAMMA at the same points. The Stirling variant at 1 and 2, where it should be about 1e-15 from zero, at 8, and at a few arguments below 8 that exercise the raising loop. A test should also confirm that a non-positive argument to the Stirling variant still hits the fatal error with the same text. Finally, one end-to-end LH-moment or Grubbs-Beck result would confirm that the routing didn't change any caller's numbers.